Several benchmark programs each carry their own copy of the same best-of-N timing helper built on a steady clock, and the copies have already drifted slightly apart. The benchmarks should share one timing routine so they measure the same way and future changes happen in one place.

Right now this benchmark defines its own Clock alias for std::chrono::steady_clock and a Best template inside the anonymous namespace. Best runs the callable `rounds` times and keeps the minimum duration in seconds, starting from 1e9. The library benchmark has a near-identical Best that routes through a small Seconds helper. The behaviour is the same, but it is duplicated, and any tweak such as warm-up rounds would have to be made in each file.

I'll move Best into a shared timing header under drydock::bench. Each benchmark includes it and pulls the name in with a using-declaration, so call sites stay unchanged. I'm keeping the minimum-of-rounds semantics as they are. Once that's done, Clock has no remaining uses here, so I'll drop it. I still need to check whether std::min or chrono now come only through the new header, and whether any other benchmark carries its own copy.